Totalling a range longer than 240 months keeps the oldest months and silently drops the newest, including the current one. It should keep the newest 240 months, with sums, rollovers, Range and FutureMonths all counted from the first kept month.

Right now FillTotals counts from range.First and only caps Count at MaxMonths after taking out the future months. Month-sum rows with an index of 240 or more are skipped. So on a long range the totals cover the first 240 months and lose the recent ones, which are the ones anyone looks at. FutureMonths is also worked out on the whole range rather than on the months that remain. I want one rule that trims the range to its newest 240 months, ending at range.Last, before anything is counted. FillTotals uses it in place of the cap. It also has to be callable from outside, because the reader of the Days and Months tables must index its sums and rollovers from the same first month. Otherwise the indexes will not line up.

A range of 240 months or fewer passes through unchanged. A test should take a range of 258 months with some months in the future. It should check that the kept Range starts 239 months before Last, that Count is 240, or that minus the future months when they are excluded, and that FutureMonths holds. Month slots must line up with their dates, and the Grand total must leave out a row from a month that falls off the front. It should also check that no errors are reported.